The GUI test files each carry their own copy of the same session scaffolding: a temp directory, a recording sink, a fake desktop, a database file with a main window opened over it, and the member variables to hold them all. Each file also has its own action lookup and helpers. The plot window tests also spread closely related checks across many small cases, each of which builds a whole session. The scaffolding should live in one shared place, and related checks should be grouped. The suite is then shorter, cheaper to run, and easier to maintain. Test coverage should stay the same.

Today the plot window test defines its own Session. It makes a database with SYS1 under a temp directory, builds an MDITamsel over a FakeDesktop, and opens the file. It applies the Jelinski-Moranda and Duane models and recalibrates the first. It then opens SYS1 and lets the JM estimates set over the default range. The menu, table and selection dialog tests each repeat the same dir, sink, desktop, fileName and unique_ptr<MDITamsel> members with small variations. They also look up actions through ad hoc findChild calls. Most test cases construct one of these sessions, so splitting closely related checks into separate slots costs a database and a window each time.

The shared part moves into gui_test_support as a base guitest::Session. It owns the temp dir, sink, fake desktop, file name and window, and offers Db(), Controller() and Item(). Alongside it is a SetsSession with the SYS1/NTDS made-up sets that the menu and selection tests both use. In this file, Session derives from guitest::Session and keeps only what is specific to it: the model application, the recalibration, and the jmSet and jmPredictions ids. The duaneSet member is never read, so I drop it and just call ApplyModel for Duane without storing the id. ShowPlot triggers the action through Item, which takes a const char*, so the QString name goes through toLatin1().constData(). The <memory> include and the FakeDesktop using declaration are no longer needed here. The tests still reach s.dir, s.desktop and s.window, so the base must expose those as members. I still need to check that guitest::Session does that.

I prefer inheritance to a free factory function because the derived constructors have to run after the window opens, and they need Db() and Controller() as plain calls. A using alias works for files whose session needs nothing extra. Composition would force every call site to write s.base.window, which makes the tests noisier for no gain.

Next I fold related cases together. The raw U-plot check becomes the second half of the U-plot test. Opening the plot again with range 25 should give a new window that is not the first one, with RawUPlots, no visible CmdPlot_1, and kSys1Failures − 25 points in the first line. The edge case is that both plots now share one session. The second ShowPlot must therefore produce a distinct active window and not reuse the first, and the raw && raw != plot assertion pins that down. The Edit Range check joins the medians test. There the chart already has JM selected as the recalibrated set, and after Click on CmdPlot_0 the Du line is drawn. Answering 500 must still clamp the axis minimum to kSys1Failures − 1 and leave line 0 of group 0 unchanged. The Save Graph checks join the failure-times test after the bold toggle. The JPEG written through mnuFileSaveGraph should still match the chart size, and that should hold even after the pen changes.

The other test files change in the same way. The table tests merge into one case that sets the estimates set up front. The menu tests drop their local Trimmed, Item and Session in favour of SetsSession, and any Panel helper has to move into the shared session.

Tests should keep every assertion the old cases made. The test names should describe the combined behaviour, so a failure still points at the right feature.